Extracting a crafted or damaged archive can write far more data than the archive holds. Several registry entries can point at the same compressed block, blocks can overlap or run past the data area, and an entry can claim a size its block could never produce. Extraction trusts all of this and starts writing at once, so it can fill the disk and leave partial output behind. Both extraction and verification should refuse such archives before anything is written. Extraction should also refuse up front, with a clear message, when the destination lacks room for every member.

Today ExtractFiles hands each member straight to forEachMember and extractMember. Each member is checked only while it is being read. readMember seeks to the entry's dataOffset and inflates until uncompressedSize bytes come out, and the InflateReader is built with nothing but the file. Nothing ties a member's block to its neighbours or to the registry offset. Ten records that share one deflate stream of zeros therefore unpack to ten times what the archive holds. A record claiming about two billion bytes is only caught once its stream runs dry, after earlier members have already landed on disk. readRegistry also accepts any non-negative entryCount, and the only bound on the registry size is the deflate ratio.

The fix is a whole-archive layout pass, run once before any member is touched. Per-member checks inside readMember would come too late, because a failure at member five leaves members one to four written. I walk m_entries in order and keep the end of the previous block. Each entry must have non-negative sizes. Its offset must not fall before that end, and offset plus storedSize must stay at or below m_trailer.registryOffset. The block must also be able to hold the claimed size. A stored-unchanged member needs storedSize equal to uncompressedSize, and a deflated one needs uncompressedSize at most storedSize times MaxDeflateRatio. Any breach throws fileCorrupt for that index, which matches the existing error wording. Gaps between blocks stay allowed, because the check demands order and no overlap, not contiguity. Since end starts at 0, a negative offset on the first entry is caught too. All the values are 32-bit fields held in qint64, so the sums cannot overflow.

ExtractFiles and VerifyFiles both call requireOpen and then checkLayout, so the check always runs against a loaded registry. Only ExtractFiles adds a free-space check, since verification writes nothing. UncompressedTotal sums the uncompressed sizes, clamping negatives to zero so a corrupt field cannot lower the total. It is public because callers may want to show it. FreeSpace climbs from the destination to the nearest existing directory, because the destination is often created during extraction. It stops at the root, where absolutePath returns the path itself, and asks QStorageInfo, returning -1 when storage is invalid. checkFreeSpace refuses only when a real number is known, so an unknown file system does not block extraction. FreeSpace is virtual, probably so tests can pretend a disk is full. The new ArchiveError::notEnoughSpace names the destination, the bytes needed and the bytes free.

Two smaller limits go in as well. readRegistry rejects entryCount above MaxEntries, 65536. At the registry record size that is still a modest allocation and far more than any real directory holds. InflateReader also gets a byte budget: the registry's available span, or the member's storedSize. Inflation of a block probably can then no longer read into the next block or the registry, though I still need to confirm how InflateReader enforces that limit.

I have to check that AddFiles and writeMember always lay blocks out in member order, or the archives we write ourselves would now be refused. The header comments for ExtractFiles, UncompressedTotal and FreeSpace need updating. The fuzz test's Mutator is moving to a shared helper, and its extraction loop should still only see the expected errors.

The tests should pin down the following. Ten records sharing one stream fail as "File (1) is corrupt". So does a block placed before the previous member's block, a block that runs past the data area, an inflated size of qint32 max, and a claim a little beyond the real length. A stored-unchanged member longer than its block fails as "File (0) is corrupt". In every case nothing is written. A separate test should override FreeSpace to report too little room and confirm that extraction refuses before creating any member.